The test helper that spins the event loop until a condition holds has a timeout that depends on how fast each loop pass runs rather than on real time, and the loop is built to wake up and check constantly. On slow or loaded machines it may give up too early, and on fast ones it churns the CPU. It should wait on a fixed wall-clock limit and stay idle between events.

Right now spinUntil runs up to 200000 iterations of processEvents with AllEvents and a 5 ms maximum time. How long that takes in total depends on how quickly each call returns. When there is little to do it returns almost at once, so the loop checks done() over and over and the real deadline is unpredictable. The fix is to bound the wait by elapsed time with a QElapsedTimer, capped at 120000 ms, and to call processEvents with WaitForMoreEvents so the thread blocks until an event arrives.

Blocking alone could hang if done() becomes true without any event being posted, for example through a plain flag set from another thread. A repeating 20 ms QTimer owned by the function makes sure the loop wakes up regularly to check done() and the deadline. The timer is destroyed when the function returns. The return value is still done(), so callers see the same result. A test should check that a condition set from a queued or timed event is seen, and that a condition that never holds returns false after the limit.